The end-to-end tests for `review` build their expected agent prompt by calling the same prompt renderer the CLI uses, and JSON-encode it with the same JSON code. If the prompt wording, layout or escaping regresses, the expectation regresses with it and the test still passes, so these tests pin nothing about the prompt. The full prompt text is also copied by hand in unit tests. The e2e tests should compare the CLI output against fixed, literal prompt text, written out once for unit and e2e tests alike, so that any unintended change to the prompt fails.

Right now the review e2e test has a local `row` builder that assembles `RequirementReport` values with `FileEvidence`. A `prompt_for` helper passes them to `render_placement_prompt`. The JSON case wraps the result in `Json(prompt).dump()`. So the expected stdout comes from the production renderer and the production JSON writer. The comment says this is "the prompt the unit tests pin byte for byte". The e2e test, though, only checks that the binary agrees with the library. It does not check that the library says the right thing. The lint e2e test has the same shape with `render_quality_prompt` and a `json_string` helper. The unit tests hold the real literal text in `kIntro`, `kSignoffNote` and `kTail` for placement, and in `kPromptHead`, `kPromptRubric` and `kPromptTail` for quality. That text lives only in those unit test files.

I want one test-support header of literal prompt texts that both kinds of test use. In the `testing` namespace it will hold `placement_prompt(count, sections)` and `placement_prompt_json(count, sections)`, and the quality counterparts. The count goes in the "You are reviewing N" slot, and the caller writes out the per-requirement sections. That keeps the boilerplate in one place while the parts that vary per case stay visible in each test. I considered simply moving the constants into the e2e file. That would leave two copies that can drift apart, so sharing them is better. The e2e file then drops its includes of `platform/json_text.h` and `review/placement_review.h`, and depends only on the binary's output.

For JSON I don't want to escape at run time with `Json`, since that would rebuild the circular dependency. The JSON helper should hold a hand-escaped copy of the fixed text, and callers pass sections that are already escaped. Newlines become `\n` via raw strings or `\\n`, and the em dash stays a literal character. This pins the escaping the CLI actually emits.

Some edge cases need care. With no file evidence, the unit test `NoFileEvidenceGivesPlaceholderWithoutSignoffNote` implies the prompt has a placeholder and no signoff note. So `placement_prompt(0, "")` probably has to branch on an empty or zero input and must not just splice in an empty string. I need to check the exact placeholder against the current unit expectation before I fold it in. The singular "1 tag placement queued" lives in the summary line, which the e2e test spells out itself. The prompt's "tag placement(s)" wording does not change with the count. In the changed-since case the evidence line is `src/app.py:6`, which I have to copy exactly. Sections end with a blank line, and the last one is followed directly by whatever the helper appends.

The unit tests for review and lint switch to the same helpers and lose their local constants. That way the unit tests and the e2e tests must agree on one literal text. The lint e2e test gets `kSections` and `kSectionsJson` for its manifest, in manifest order. The duplicate-titles case keeps its odd titles verbatim, such as the `REQ-"Q"` id and the space-padded title. The tests should pin the full stdout byte for byte for text and JSON, the zero-placement output, and the changed-since filtering. Once the helper is extracted, the unit tests still have to pass unchanged. That confirms the shared text matches what was pinned before.